Replaying a logic analyser capture into the virtual module should show sensible status. Today the status line calls it "N port writes" like any other command. The progress bar sits at 0 because no write count is known ahead of time. When the replay ends, the Delay's timing verdict appears where the capture's own summary belongs.

CommandPart currently gives every running command other than the wiring check the same "%1 running: %2 port writes." text. ProgressPercent divides the write count by ExpectedPortWrites. For ReplayCapture that count is 0, so the bar stays at 0 the whole time. A replay drives the virtual module and touches no port, so the wording is wrong too. I'll give ReplayCapture its own running text: "Replay capture running: N writes to the virtual module." For progress I'll return -1 while it runs, since the total is only known at the end. The form probably has to treat a negative value as a busy or indeterminate bar, and I still need to check that. Once it stops, the existing lastRanToEnd rule still gives 100 or 0.

After the replay, StatusText should show captureSummary (the short summary lines) instead of timingVerdict. The Delay's verdict says nothing about a recorded capture. The summary wins only when it isn't empty, so other commands keep their verdict. The trace-overflow note still follows either one. Tests should cover the running text, the -1, and 100 after a replay. They should also check that the summary replaces the verdict and that the overflow note still comes after it.